The swap file stops working once it grows past 2 GB. File positions and sizes are kept in 32 bits, so offsets beyond that are refused, and reopening a large swap file (as recovery does) miscounts its pages. Block numbers are 32-bit as well, and nothing stops them from wrapping. Large swap files must be written and read back correctly past 2 GB and 4 GB. Running out of block numbers should give a clear message instead of corrupting the file. Blocks are usually read back in the order they were written, so reading them should not cost one file read per block.

Today `seek_to` refuses any offset above `INT32_MAX` before calling `dos_lseek`. `BlockFile::position` is an `int32_t`, `bf_open` reads the end-of-file size into an `int32_t`, and `total_block_memory` is 32-bit. Any block whose pages reach past 2 GB therefore cannot be written or read. My plan is to carry positions and sizes in 64 bits and to compute the page count on open through `bf_pages_of_size`, which caps the result at `BF_MAX_PAGES`. The test fixture's `memory_before` snapshot has to widen with `total_block_memory`, in this test and in the line store test, or the comparisons would truncate.

Block numbers stay 32-bit. Pointer blocks store them as 32-bit entries, and widening them would change the on-disk layout, so I keep the numbers as they are. With `INT32_MAX` pages of 4096 bytes the file ends at 8 TB. The real risk is wrapping: a block whose pages would pass the last number, or a negative number going below `INT32_MIN`. Both cases should give `BF_FULL_MESSAGE` and fail. In particular, `assign_number` must not hand out a place at the end of the file when the free list has nothing and the numbers are used up.

I also want read-ahead. When a block is read from the file, the pages after it are read in the same call and kept in `ahead`, so the next blocks in file order come from memory. The OS cache alone would still cost one syscall per block. The hazard is staleness: any write to one of those pages, or a new handle, must drop what was read ahead. The ahead buffer also has to be freed on close.

The tests should pin each of these down. For read-ahead: write four one-page blocks, release them all, and get block 0. `ahead_first` should then be 1 and `ahead_pages` 3. Next I truncate the file to one page, so block 1 can only come from memory and must still read 'b'. After block 1 is written as 'B', `ahead_pages` must be 0, block 1 must read 'B', and block 3, now gone from the file, must give "Read error in swap file". For large offsets I avoid writing gigabytes. The test truncates the file so it is sparse up to one page below 2 GB, 4 GB and 9 GB, sets `pages_in_file` and `next_positive` there, and writes a two-page block across each boundary. A small `bytes_at` helper then checks the bytes with `pread` at the 64-bit offset, without reading the hole, and each block is read back. Reopening with `bf_open` must count the pages from the 64-bit size, and the block across 4 GB must still read 'y'.

For wrapping: with `next_positive` at `BF_MAX_PAGES - 1`, a two-page block is refused with the message and the counter does not move, while a one-page block gets the last number. A placeless block then fails `bf_sync` with `SYNC_INCLUDE_UNPLACED` and keeps its number. With `next_negative` at `INT32_MIN`, a new negative block is refused, and `pages_in_file` stays 0. A bug here would write filler pages toward 8 TB, so this test caps the file size first, and such a write fails like a full disk.

That cap means the `RLIMIT_FSIZE` and `SIGXFSZ` handling in `DiskFullGivesTheWriteErrorOnce` is needed twice. I move it into fixture helpers and make `TearDown` lift the limit before closing the block file. Otherwise an `ASSERT` that returns early would leave the limit in place for every later test, and the close could also fail under it.